Reports built through construirEnTransaccion read the accounting books while another user may be writing to them. A report can then mix data from before and after a concurrent change. Every report should read one consistent version of the books for its whole construction.

Right now construirEnTransaccion disables the form and opens a transaction only on the report database. It runs the construir callback, confirms, checks that the table has rows and sets the formulas. On error it calls VerError, rolls back and returns false. The queries the callback makes against the books run with no snapshot of their own. Several queries in one report can probably see different committed states if someone posts entries in between, so totals can disagree with the detail lines.

I'll put the whole construction inside one read of a single version of the books, opened next to the report-database transaction and not separately inside each report. Doing it in the shared frame means every derived report gets it without changes. The read has to be closed on both the success path and the error path, including when construir throws. The header comment must say this. A test should run a report while another connection commits an entry partway through, and check that the output matches one state of the books.